A POP3 client that stops reading in the middle of a RETR can hold its session open indefinitely, because a send that cannot complete waits forever. A stalled send should end within the same idle limit that applies to reads. When the session then drops, the log should show why the connection was lost.

The POP session already caps its wait on incoming commands. It builds LineLimits from the idle constant kPopIdleSeconds, and ReadSessionLine enforces that limit. Sending has no such bound. The socket is attached in the constructor with no send timeout, so SendString in SendRetrText can block for as long as the client keeps its window closed. I will give the socket a send timeout from PopIdleSeconds() right after Attach. The read limits will use PopIdleSeconds() as well, replacing the fixed constant, so reads and sends share one value. That value is probably configurable. I still need to check how PopIdleSeconds is defined and that it yields a positive value.

This does not need a wall-clock deadline for the whole retrieval. A slow client that keeps taking bytes should still finish. Only a stall should end the session. On failure SendRetrText already throws EPOPError("connection lost"). I will add socket_.LastError() to that message, so a timeout (10060) can be told apart from a reset in the log. The socket tests should check that a send to a peer that reads nothing ends with 10060, leaves the socket disconnected, and sets the handle to -1.